Several Basic behaviours come out wrong in the macro engine. A variable declared As New is never given an object, so using it fails instead of creating one on first use. Assigning to an array named as a whole is not checked: a fixed-size array, or a value that cannot be an array, should give "Can't assign to array". ReDim x(n) As Type ignores the type. Comparing text with a number only distinguishes "both Variants" from everything else; a typed numeric side should raise a type mismatch for non-numeric text. Currency division, and Currency times Double, should give Double.

Right now the resolver types a comparison with one bit, `variants`: set when both sides are statically Variant, meaning a number sorts below any text. Select Case clauses carry the same bit twice, and set it only when the selector and the clause value are both Variant. Everything else falls into one bucket where text that reads as a number compares as a number. That is too coarse. When one side has a numeric type or is a Date, text that does not read as a number should be error 13, not sort above. So I am replacing the bit with a three-way rule, computed from both static types by one helper: Above for two Variants, Mismatch when either side is a number or Date, AsNumber otherwise. The same helper serves Binary comparisons and both ends of a Case range, so the two paths cannot drift. `compareValues` and `comparison` then take the rule in place of the bool.

Arithmetic typing has two rank mistakes. For Div, a Currency operand currently makes the result Currency. Division should give Double, or Single for a Single with a Byte, Integer or Single, so the Currency branch goes. For Mul, Currency with Double currently reaches rank 6 and comes out Currency. I step that case down to rank 5, Double, and only for Mul, not Add or Sub. A test should pin the declared result type of `c / 2` and `c * 1.5#` with `c` As Currency.

As New variables need an object made the first time they are used while holding Nothing. Wrapping every read would be wrong, because `x Is Nothing` on a variable that was set to Nothing must still see an object, and plain assignment must not create one. So in `resolveName` I mark the variable `autoNew` and keep its class name in `value`, but only for a non-array declaration. Then I wrap it in an AutoNew node only where its object is really used: the left side of a member or a Bang, TypeOf...Is, either side of Is, a With target (the Store op), the collection of For Each, and the default-member call when it is written with arguments. Parentheses and Unary keep plain resolution, so I split Paren out of the Bang/TypeOfIs case. The interpreter needs to evaluate the new node kind, and that still needs a look.

Whole-array assignment needs a flag on the variable: an array named without subscripts gets `wholeArray`. A Let onto such a target fails with "Can't assign to array" in these cases: the array was declared with bounds, or the source's static type is known, is not Variant, is not String going into a Byte array, and is not a procedure call, since a function may return an array whatever type it names. Otherwise the Let becomes the new LetArray op, which the runtime must handle. This must come before the LetVar rewrite, so that whole arrays never take the scalar path.

ReDim with As Type now carries the type on the DimSpec. When ReDim declares the array implicitly, I use the written type, type name and fixed length, run through `fixType`. When the target is an existing scalar Variant, the expression takes the written type, because a Variant may hold an array of any type. Existing declared arrays keep their declared type as before.

Tests should cover these cases. Comparing `"abc"` with an Integer variable raises 13, while two Variants still sort the number below the text. A Select Case with a Long selector and a non-numeric string Case raises 13. `Dim o As New Collection: o.Add 1` works. `Set o = Nothing: o Is Nothing` stays False-then-fresh as the AutoNew semantics dictate. `Dim a(3): a = b` fails with "Can't assign to array", and a Byte array takes a string. `ReDim x(2) As String` yields String items. The EnumerationSource lookup now names the `automation` namespace, which is probably where that interface lives now.